PDF exports are saved exactly as Qt's PDF writer produces them, so the files are larger than they need to be. Exported files should come out compacted. The existing guarantee must still hold: a failed or cancelled export leaves any existing file untouched.

Today Write opens a QSaveFile on the path and hands it straight to WriteTo. WriteTo streams Qt's PDF output into the save file. On failure it calls cancelWriting. Otherwise it relies on commit to catch write errors such as a full disk. To compact the output, the whole document has to exist before anything reaches the file. So I render into an in-memory QBuffer, run the bytes through the compaction step, and write the result to the save file. WriteTo itself keeps writing Qt's output unchanged. That keeps it a plain drawing entry point for any caller that wants the raw stream, so I only document the difference in the header comments of WriteTo and Write.

I still open the QSaveFile first, so an unwritable path is reported before any drawing work is spent. The final write can now be short, so I check that write returned the full byte count as well as the result of commit. I cancel on either failure and keep error, ok and pages consistent with the existing failure path. Tests should check three things: a written file is a valid PDF with the expected page count, a cancelled or failed export leaves a prior file byte-identical, and an unwritable path reports an error.